The main window's commands for managing users and changing a password open their windows by registered name. Nothing registers the user form or the password-change form under those names when the program starts, so those commands cannot open anything. Both admin windows should be registered at start-up, each under the name the main window uses and built as the class the window manager expects.

The main window looks windows up in ModuleRegistry by name, using constants such as ModuleRegistry::kUserForm and ModuleRegistry::kPasswordChangeForm. TUserForm and TPasswordChangeForm exist as classes, but nothing at start-up binds them to those names. I want one registration entry point, RegisterAdminModules, declared in app/AdminModules.h and called from main right after the translations and font substitutions are installed, before the main form is created. Keeping it in a single function means the program and the tests register exactly the same set. The alternative is each form registering itself through a static initializer, but that depends on link order, and in a test binary it is harder to control than an explicit call.

The test in TestUserForm calls RegisterAdminModules and then checks each name in turn. For each, it asserts IsRegistered, builds the window through ModuleRegistry::Window(name) with a null parent, and confirms the result is non-null. It compares metaObject()->className() against "TUserForm" and "TPasswordChangeForm", since the manager knows windows by class. It also checks that objectName() equals the registered name, so the factory has to set that. Each name is then unregistered so the test leaves no state behind for the tests that follow in the same process.